The watch figures report only the absolute time watch spends per sample, not how its sampling rate compares with a bare read loop. They should also report the rate as a ratio against the bare loop, with a goal of at least 0.9. The new capture benchmark should be able to measure against that same bare loop.

Today BareLoopRate sits inside the file's anonymous namespace, so only this file can use it. It times a loop of the same three reads a watch sample does (status, control, data) and nothing else. WatchRows uses it to work out the nanoseconds watch adds per sample, with a goal of at most 150 ns. The new capture figures want the same floor for the window's sampler with the timeline open. So I am closing the anonymous namespace before BareLoopRate and reopening it right after, which gives it external linkage. The other helpers, NowSeconds before it and WatchRate after it, stay file-local. Its declaration probably belongs in WatchCost.h, which the capture file includes; that header still needs a look.

I am also adding a ratio row, "watch / bare loop", built with a new shared RatioAtLeast helper whose goal is at least 0.9. A relative goal still means something on a faster or slower machine, where a fixed 150 ns does not. RatioAtLeast treats a zero bare rate as a ratio of 0, so the row shows as missed rather than dividing by zero. A test should check that it prints the ratio to two decimals, and that it marks a ratio of exactly the limit as met.